Judging every message in the list at once is slow when the rule grids and the known-senders list are large. Each message re-reads every cell of the exception, subject, sender and header grids. Each case-insensitive test re-folds the same rule text. Each known-list lookup asks the list box for entries at every bisection step. A full pass should reuse what does not change between messages. The verdicts, reasons, hit counts and known-list answers must stay exactly as they are now. Judging a single message must not become slower, and rule edits made between passes must still be picked up.

Today, when MarkForDeletion runs over every row, each message goes through qIsInException, qMarkThisSubject, qmarkThisSender and qMarkThisHeader. Each of these walks its grid from row 1 and fetches every needed cell through CellText, sometimes several times, as with the IsYes checks for the case and delete columns. The case-insensitive tests call MatchOperator or TextStartsWith/TextEndsWith with CaseSensitive false, which folds characters on every comparison. For each message that is the same grid work repeated, multiplied by the header lines in the "Any Header" and header-grid scans. isInKnownList bisects by calling List->Strings(Middle) and cutting it to KnownEntryWidth at every step.

I want to do this work once per pass instead of once per message. I will add a FoldText helper that maps a to z onto A to Z. If both the rule text and the message text are folded once, a case-sensitive test gives the same answer as the case-insensitive one. This only holds if FoldText uses the same Fold that TextContains and the other helpers already use, so I will build it on that. The message side (subject, address, real name, domain, header lines, field values) is folded once per message, and lazily in qIsInException. The rule side is folded once per row.

For the grids, a small reader hides where the cells come from. During a full pass, MarkForDeletion creates a shared set of cached rows. The first reader for each grid copies rows 1 and up, but only the columns that grid's scan reads. It also sets the case and delete flags and folds the match cell. An RAII guard drops the cache when the pass ends, even on an early return. A single-row judgment gets no cache: the reader reads cells in place into a scratch row and folds the match text only if a case-insensitive test asks for it. Copying a whole grid to judge one message would cost more than it saves. The known list follows the same pattern. It is read whole on first need only when a full pass wants it, is bisected over the copy, and is cleared by the guard.

There are a few places to watch. CountMatch now takes the delete flag from the row instead of reading column 4 itself. In qMarkThisHeader, recording a hit may bump the grid and move its texts. In uncached mode, views taken before the hit could then point at old storage. So the inner line loop reads the operator and match from R.Cells, and asks Rows.At(Row) again after a non-deleting hit. ParseMailboxCondition needs an owned string built from the view. The sender grid has no case column, so it stays case-insensitive through the folded path. The exception grid's domain, address and real-name tests switch to folded text with case-sensitive comparison. A grid with no data rows must give a row count of 1, not a negative size.

Other code also needs changes. The main form's header needs the KnownEntries vector and its flags, plus a forward-declared TRuleRows held by shared_ptr, which means including memory. The text-helper header and source need both FoldText overloads.

Tests should check that a full pass and row-by-row judgments give the same verdicts, reasons and hit counts. They should cover case-insensitive matches on mixed-case subjects, headers and senders, including the domain and address exception targets. They should cover a header rule that hits several lines and bumps the grid. They should cover known-list lookups at the edges of the list and with an empty key. Finally, a grid or list edited after a pass should be seen by the next single-row judgment.